The PictureBudget test suite holds a test of reading picture dimensions from file headers (BMP, PNG, GIF, JPEG). That is header parsing, not budget rules, so it is misplaced here and muddles what the suite covers. The budget suite should test only budget behaviour. Header-size coverage should stay wherever header reading is tested, without being lost or duplicated.

Today SizesFromTheHeadersOfMadeFiles sits in the PictureBudget suite, between the bitmap size-and-scale rules and the HugeHeaders fixture. It builds a top-down BMP, an OS/2 BMP, large PNG and GIF headers through Huge, and a JPEG via WithJpegSize. It checks that PictureSizeFromHeader reports each width and height. It also checks that a JPEG cut to 30 bytes and a plain text buffer are both rejected. None of this touches the budget limits the rest of the suite pins down. I plan to take the test out of this suite entirely rather than rename it or rework it in place.

Before deleting it I need to confirm that the same cases are covered where header parsing is tested. That means the positive top-down BMP height, the OS/2 header, the PNG and GIF sizes above 65535 and near it, the JPEG frame size, and both rejections: the truncated frame header and the non-picture bytes. Those checks must not quietly vanish. If they are not covered anywhere else, they should move there intact. I also need to check whether MakeBmp, BmpRows, WithJpegSize, kGrey and Huge are still used in this file once the test is gone. Huge probably still serves the HugeHeaders fixture, but unused helpers would otherwise trigger warnings. Nothing in the remaining budget tests should change.